The sweep-path test calls `steepest_angle` on every row, although only one checked row is compared against a direct solve. Where the angle is found by scanning, those extra calls are wasted work that slows the test. It should skip them without weakening what the checked row verifies.

Today the loop computes `fs`, then calls `path.steepest_angle(h, target)` for every row, and only afterwards drops every row other than `checked`. Those calls on unchecked rows probably exist because, for ground that falls as it steepens, the path carries something forward from earlier calls, such as a bracket or warm start. The checked row's answer then depends on the rows solved before it, so the calls have to stay. Where the angle is scanned instead, each node's scan should be independent of earlier rows, so calling it for unchecked rows is pure cost. I still need to confirm in `bishop/steepest.h` that the scan really keeps no state.

I don't want to drop the unchecked calls outright. That would change the sequence the monotone case relies on and could quietly move the checked value. So I skip only when the row is not `checked` and `falls_as_it_steepens(g)` is false. That needs the `bishop/steepest.h` include. I place the check after `factor_of_safety`, leaving those calls as they are. The existing comparison of the checked row against the direct solve stays the real guard. It has to pass unchanged for both kinds of ground, which shows that skipping the calls still leaves the checked row on the safe side of a direct solve and near it.